Unicode text columns (nchar, nvarchar) read through the ODBC layer are fetched as text that the driver converts itself, and that conversion is slow. Reading them should cost less while giving the same UTF-8 text, including characters outside the Basic Multilingual Plane and trailing padding. The results must also match whether a column is read from a bound array or read after a long column.

Right now SQL_WCHAR and SQL_WVARCHAR go through CharColumn with the driver form, so the driver hands back narrow text and does the conversion through iconv. We already avoid driver formatting for dates and GUIDs by fetching C structs and formatting them ourselves. I want the same for Unicode text. I will fetch it as SQL_C_WCHAR and convert UTF-16LE to UTF-8 in this layer. Because the text has no fixed length, it cannot go through FormatOdbcValue and the fixed OdbcTextRoom buffer. So I will add a separate Form value and a conversion function that writes into a per-column std::string, which is reused from row to row. Each code unit can take at most 3 bytes, and a surrogate pair takes 4 bytes for its 2 units. An unpaired surrogate, high or low, becomes U+FFFD.

Several other pieces have to change with this. The width becomes (size+1)*2 bytes. The room check has to subtract 2 bytes for the terminator instead of 1. The long-value reader needs a 2-byte terminator for SQL_C_WCHAR. FormatOdbcValue's switch needs the new case. The test should read nchar padding and an emoji, and it should check that bound and SQLGetData reads give the same result.